Drawing on an X11 window currently pushes every frame and every painted area through ordinary image requests. Each one copies all the pixels over the connection, and large frames are cut into bands because they do not fit in a single request. On a local display this is much slower than it needs to be, especially for full-window video frames. When the X server supports shared memory, the pixels should reach the window through it. The surface must keep working unchanged on servers or setups where shared memory is unavailable.

Today both PutFrame and PutPainted end in SendTopDown. PutFrame first stretches the frame into staging_, mirrored so its rows run top-down. PutPainted copies the rows of the clipped area into rowBuffer_. SendTopDown then splits the pixels into bands of at most maxRequestBytes_ / rowBytes rows, with at least one row per band, and puts each band with a separate request. So every byte passes through the socket, and a big frame costs many requests. MIT-SHM lets the server read pixels directly from a segment we share with it, which skips that copy and the banding.

I plan to keep the banded path, renamed SendInBands because that is what it does, and add a shared path beside it. SharedPixels(bytes) returns a pointer into a segment that is at least `bytes` large. It returns null when MIT-SHM cannot be used. The segment itself lives in a TX11ShmSegment type that creates, attaches and detaches it. That type is a separate piece that still has to be written, including whatever checks the extension is present. When the current segment is too small, SharedPixels drops it and creates a larger one. If creation fails, shmUsable_ goes false and every later call falls back at once, without retrying each frame. Growing only, never shrinking, keeps the resize rare while the window size stays steady.

SendShared issues xcb_shm_put_image from offset 0 with the same depth and Z-pixmap format as the plain path, and passes 0 for send_event. The server reads the segment asynchronously, so I can't write into it again until it is done. Rather than ask for completion events, which would need event handling on whatever thread draws, I follow the put with a get_input_focus round trip. Its reply means every earlier request has been processed, and the frame is on the window. That adds one round trip per put, which is cheap locally and removes the need for double buffering. This simple sync is also why a single segment is enough.

In PutFrame, staging_ is already laid out top-down with the visible width. So I memcpy PixelCount() * 4 bytes into the segment and pass the visible size, which probably relies on staging_ having exactly visible.width() × visible.height() pixels; I should confirm that where staging_ is resized. PutPainted writes the clipped rows straight into the segment when one exists. Only otherwise does it resize rowBuffer_ and write there, so there is still just one copy. Because width, height and the coordinates narrow to 16 bits as in the plain path, nothing new overflows there. One request now carries the whole image, which is fine since shm puts are not limited by the request size.

The header needs the new members, shmUsable_ defaulting to true and the unique_ptr segment, plus an include of the segment header. The class comment should describe both paths. The build must also link xcb-shm. Destruction order matters: the segment should be detached before the connection goes away. That probably means releasing shm_ in the destructor before the final flush, so I need to check that destructor.

A test should pin down that a frame drawn through shared memory produces the same window pixels as the banded path, for both PutFrame and PutPainted. It should also cover a second, larger area, which forces the segment to be recreated. Finally, when segment creation fails, the surface must still draw through bands and must not try shared memory again.